The loan schedule row stores and returns its payment kind as a plain int, with the kind names held in a nested enum of the row class. Any integer can be passed, and the names live apart from the book's other domain kinds. The kind should be strongly typed and shared with the rest of the domain. Stored numbers must still read and write unchanged.

Right now CV4LoanPayment keeps m_kind as an int, and kind() and setKind() take and return int. Its nested Kind enum names Regular through ExtraShortenBonus with the numbers 0 to 5. Calculator signatures such as calcArrayData and dueDatesCarrying also take an int kind, so nothing stops a brand kind or some stray number from reaching them. The shared domain enums header already has the pattern I need: an enum class, a raw() helper and an int==enum comparison. So I am adding LoanPaymentKind there with the same numbers, along with helpers that map the regular or bonus part to its extra-repayment kinds. The nested enum goes away. Keeping it as an alias would leave two sets of names.

The archive keeps an int. encodeWithCoder writes cv::raw(m_kind), and initWithCoder builds the enum from the decoded int without checking it, so an unknown number is kept as it came. The default becomes LoanPaymentKind::Regular, which matches the old 0. Every caller that used CV4LoanPayment::Bonus and the other old names probably needs a look. Tests should check that each of the six kinds round-trips through the archive with its number unchanged, and that an out-of-range number survives as well.